Someone using an East Asian input method who types a number gets its full-width forms: digits, point, minus, or the minus sign U+2212. Today those characters are not read as a number. They should be read as their ASCII counterparts, so such entries work as expected. The ideographic full stop should not count as a point.

TextToNumber builds a byte string from the characters of the text and stops at the first one that cannot continue a number. A full-width digit such as U+FF11 is not an ASCII digit, so "１４５．５" probably reads as 0. I want one mapping that both the reader and the text box's filter can share. So I am adding a single-character AsciiNumberForm and a string form over it. TextToNumber runs its input through that string form first and otherwise parses as before. The mapping covers U+FF10–FF19 to '0'–'9', U+FF0E to '.', and U+FF0D and U+2212 to '-'. Everything else passes through unchanged, including U+3002, because a full stop is not a decimal point.

Declaring the helpers in the header lets the text box try the ASCII form before the raw character. Its filter path and the paste and drop paths still need checking. Tests should pin down full-width digits with a point, both minus forms, and the ideographic full stop being left alone.